Rebuilding an index on a large table needs memory that grows with the number of keys, several times over. Sorting a tag makes a 32-byte work item per key, a spare array for the radix passes and fresh copies of the keys and record numbers, and the finished index is assembled in memory before it is written. Big tables can exhaust memory or slow to a crawl. Rebuilds should run in bounded memory, using temporary files beside the index when the keys do not fit. Those files must be removed afterwards, I/O errors must be reported, and the resulting index must be byte-for-byte what it is today.

Today `KeyList` keeps the keys side by side in `bytes_` and the record numbers in a separate `recnos_`. `Sort` builds one `Item` per key, made of three 64-bit words from the first 24 key bytes, an index and a recno. For keys added in record order it runs stable 16-bit LSD radix passes with a `spare` copy of the items, then fixes up keys longer than 24 bytes with `std::sort`. Other keys go through `std::sort` alone. It then writes new `bytes` and `recnos` vectors. At the peak, the keys, the item array and the output copies are all alive at once (the spare array is freed before the output is made), and all of them grow with the number of keys. Nothing caps that growth, and the index image itself is then built in memory.

I want each entry to be the key followed by its recno encoded big-endian, `width_ = key_len + 4` bytes, in a single buffer. A plain `memcmp` over the whole entry then orders by key and then by record. The stability the LSD passes provided comes for free, and it no longer matters whether keys arrived in record order. Sorting becomes an in-place MSD radix sort over fixed-width entries. It finds the first byte where the entries differ, permutes the entries into 256 buckets by carrying each one round its cycle, and recurses into the buckets. Buckets of up to 24 entries get insertion sort. The only scratch space is two entries. I prefer this to keeping the items with a spill bolted on, because the item array and the spare array are exactly the memory I am trying to avoid. A list of 200000 entries or more splits on its first deciding byte, and its buckets, largest first, are sorted on up to four threads. If a thread cannot be started, the calling thread picks up the rest.

For bounding memory, `SpillPast` sets a byte budget, never below 1024 entries, and a path to put files beside. When `Add` would go past the budget, the buffer is sorted and written to a run file, and the buffer is reused. Runs are held through `shared_ptr`. The file is closed and erased when the last list holding it goes away, so the file is cleaned up even on an error path.

Reading back needs a merge, so a `Reader` walks the sorted in-memory entries and every run. It pulls runs in blocks of about 256 KiB each and picks the smallest current entry by `memcmp` over the full width. Run counts stay small, so a linear scan over the sources is enough. Uniqueness moves into the reader. It compares the first `key_len` bytes against the last entry it saw, and since the lowest recno of a key sorts first, that record is the one kept, including when equal keys sit in different runs. `Sort(unique)` still drops repeats in memory for the case with no runs.

Failures cannot be thrown from `Add`. A failed create or write sets `status_`. A short or failed read in the reader sets the reader's own status and ends iteration. The index writer checks `t.keys.status()` before each tag. It also has to write pages through a buffered sink to the file rather than into a string, which means the tree builder takes that sink. The header needs the new members and the `Reader`. Callers that used `key(i)` or `recno(i)` over the whole sorted list probably need to move to the reader. `SortKeyLists` and the raw-key paths need a look as well.

Tests should check that output matches the old ordering for random keys, long keys, equal keys and records added out of order. They should force many runs with a tiny budget and compare against the unspilled result, and check unique tags whose duplicates straddle runs. A sort of at least 200000 entries should run, to exercise the threaded path. Run files should be gone once the list is destroyed, and a truncated run should surface as a corrupt status rather than a silently short index.